Fits and arc limits read a step's north, east and down components several times for each point, through three separate calls per frame. Each call recomputes the same sines and cosines. Callers want a step to give all three components of a frame in one go, and the result must be bit-for-bit the same as the separate per-component values, so fitted results do not shift.

Today demagStep exposes coreNorth/coreEast/coreDown, GeoNorth/GeoEast/geoDown and strNorth/strEast/strDown. Each is a free helper such as down(m, inc) = m * sin(inc * kDegToRad), so every component recomputes the trigonometry of the step's declination and inclination. The fitting code builds a myVector from three of these calls, and philimits does the same twice per step. I want per-frame functions that take the sines and cosines once and return the three products in a myVector. The contract is that each product is the exact value of the single-component function. That means forming the products in the same order the existing helpers do, with north as m·cosD·cosI and east as m·cosI·sinD, and I still need to check those against the current helpers. The goal is to save repeated work, not to reformulate the maths, because any reordering could change the last bit.

The test should assert exact equality (EXPECT_EQ, not a near-match) for all three frames. It should cover awkward inputs: zero moment, negative moment, declinations beyond 360 or below zero, inclinations at or beyond ±90, tiny moments and 1e300. It sets the same direction in all three frames and compares each vector component to its matching accessor.